The sort field and column order that a collectivity window reads from the user's settings file go straight into its state, so a field name the catalogue does not know can end up in the SQL the window builds for sorting and searching. Unknown names should be dropped, with the persons side falling back to field 1002.

Right now loadWindowState reads fieldOrder and sortField for both sides and writes them straight into the ListSideState it gets from state_.side(persons). Afterwards it sets the persons sortField to "1002" only when the stored value is empty. Nothing checks the names against the field catalogue, so whatever text the file holds becomes the sort field or part of the column order. I want state_ to own this through one entry point, restoreSide(persons, fieldOrder, sortField). It drops a sortField the catalogue does not know and removes unknown entries from fieldOrder while keeping the known ones in their order. That way each caller does not have to repeat the check.

The "1002" fallback for the persons side moves into restoreSide, and loadWindowState only reads the side through a const reference for the defaults. The components side has no fallback, so an unknown name there leaves its sortField empty. A test should write several bad values, including bracketed text and a near-miss like "1002x". For each it should check that the persons sort field is 1002, that the components sort field is empty, and that "ID04=1,bad=1,1002=1" becomes "ID04=1,1002=1". It should also check that a search then filters on BORD10.[1002] and leaves the database unchanged.